In enhanced play, a boss that has just taken a blow and is guarded looks exactly the same as one that can be hurt. The player swings at him again and nothing happens, with no sign of why. The guarded boss should blink the way the hero blinks while invulnerable. He should not vanish for long stretches, and he should be steady again as soon as he can be hurt. Dorvik Mole also lacks the on-screen health bar that Lord Hogrand and King Vespro have, so the first fight gives no sense of progress. He should get one too.

Today the enhanced enemy drawing flashes a struck boss white as a silhouette, and otherwise always draws him with draw_sprite. The boss bars are drawn only for the swine and wasp pools, labelled "Lord Hogrand" and "King Vespro" and scaled by boss_start_hit_points(2) and (3). The mole pool never gets a bar. After a blow, the swine and wasp bosses are guarded for boss_guard_frames(level) frames. During that time a new swing passes through, but nothing on screen says so.

I am copying the hero's invulnerability blink rather than inventing a new effect, because the player already reads that blink as "cannot be hurt". In draw_enemy_body, when the white flash is not showing and guard_frames is above zero, I skip drawing on every other HERO_BLINK_FRAMES-sized stretch, using (guard_frames / HERO_BLINK_FRAMES) % 2 == 1. This keys off the boss's own guard counter, not a global frame clock. As a result the blink stops exactly when guard_frames reaches zero, so he is fully visible from the first frame he is vulnerable. Giving the flash priority keeps the existing hit feedback intact. The mole bar is one more draw_boss_bar call, with boss_start_hit_points(1) and the name "Dorvik Mole".

In the playing-frame tests I first place a still mole with 5 hit points and check that a full red bar spans 240 pixels along row 455. Then I remove him and place the wasp boss with 15 hit points. I put the hero under him facing up and press A for one frame, then confirm he has 14 hit points and the bar has shrunk to 224 pixels. Next I move the hero out of reach and step frames while guard_frames is positive, counting the frames where he is barely shown and the longest such run. He should be hidden for at least a third of boss_guard_frames(3). No hidden run should exceed HERO_BLINK_FRAMES. For four frames after the guard ends, he should be well in sight.

The white-flash frames at the start of the guard count as shown, so they don't break the run limit. The file header comment needs to mention the blinking boss too, and the test needs the story header for the guard helper.